The --describe output of the database initializer only reports the joined display fields of each table. Catalogues also know which columns get a fresh UUID on insert, and anything reading the description currently has to hard-code that or guess it. The description should report, per table, both the joined display fields and the UUID columns, under separate keys, so a consumer gets everything the catalogues add beyond the schema from one place. Tables with neither should stay out of the output, and the header comment should document the new shape.

Right now describe() walks the plan, and for each table visits its creating catalogue first and then the others. It collects every field that has ATTACHED and a non-empty refTable into an object keyed by field name, and the first catalogue to claim a name wins. If that object is non-empty it goes straight under the table name. So the per-table value is the joined map itself. That leaves no room to say anything else about the table, and the UUID marking on fields, Model::IS_UUID, never reaches the output.

I'll add one level per table: an entry object holding "joined" (the same map as today) and "uuid" (an array of column names). Putting "uuid" next to the joined fields as a sibling key would mix field names with a reserved word and could collide with a real column, so nesting is cleaner. This does change the format, though. Whatever reads the description has to switch from tables[name][field] to tables[name]["joined"][field]. That consumer is probably in another part of the project, and I need to update it together with this change.

For the UUID list I walk the same catalogue order and collect keys where field.isColumn() and field.has(Model::IS_UUID) hold. isColumn matters because a non-column field flagged UUID has no column to fill. Several catalogues of one table may flag the same column, so I dedupe with a contains check on a QStringList. That keeps first-seen order, with the creating catalogue first, and makes the output deterministic. The UUID check has to sit before the ATTACHED early continue, or fields that aren't joined would be skipped. "joined" and "uuid" are each inserted only when non-empty, and the table only when its entry is non-empty, so tables with nothing to say still don't appear. QJsonArray::fromStringList needs the QJsonArray include. QFile no longer looks needed here since output goes through QSaveFile, but I should confirm nothing else in the file uses it before dropping the include.

A test should check three cases: a table with only joined fields comes out under "joined" and has no "uuid"; a table with a UUID column flagged in two catalogues lists it once; and a table with neither is absent. Field-name collisions in "joined" should still resolve in favour of the creating catalogue.